Today the program keeps everything in its own folder: settings.xml, cache.xml, the Profiles folder and its Backups folder. That breaks when the program is installed somewhere the user cannot write to. Settings, profiles, backups and the cache should live in a per-user folder, and the program's own files should still be found. If the settings cannot be found, created or read, the user should be told why and startup should stop cleanly.

Right now the main form stores one path, FAppDir, made from appDir with the trailing separator stripped. Every location is built from it. Settings are FAppDir + "/settings.xml", or an "/external" file that must sit in the program folder. Profiles and backups go under FAppDir + "/Profiles/Backups". The cache is FAppDir + "/cache.xml". Language files are looked up under FAppDir. This is why nothing works without write access to the install folder. I want one value type, TProgramFolders, in its own header, to own all of these paths. The form then holds it in place of the string and exposes it through Folders() instead of AppDir(). The folder rules live in one place, rather than a second string member for a user folder that every caller would have to join paths onto.

The settings step now has a failure case of its own, and it comes before TKOVASettings is built. That covers an external name that is not found and a user settings file that cannot be prepared. In either case I show the error through the same showError lambda the loader uses, set ssSettingsFailed and return. The comment on that state has to say the settings were not found, made or read. TUT2003Profile should take the profiles and backups folders directly, and the language manager should take a list of folders. Every caller of AppDir() still needs a look. Tests should check where the folders resolve, the lookup of an external file in the user folder and in the program folder, and that a failed prepare stops startup.